The command-line worksheet tool can only produce one kind of sheet today: A4 portrait in a single column, with a fixed default text size. It gives no way to make the A3 landscape two-column (8开) paper that schools actually print. It cannot make a teacher's copy with each answer right after its question. It also has no control over the line under the title. The tool should accept options for paper layout (a4/a3), edition (student/teacher) and a subtitle. The subtitle may be left empty. It should use the same default font size and styling as the dialog, so that both front ends produce the same sheets.

Right now worksheetCommand gathers a directory, output path, title, an answers flag and a font size that defaults to a bare 12. It then calls sheet.layout with a three-field initializer of title, answers and points. The sheet model is being reworked. SheetStyle gains layout, edition, ownSubtitle and subtitle, and the default size becomes kSheetDefaultPoints, 10.5 (五号). The dialog is gaining combo boxes for paper and edition and a subtitle field. That brace initializer would quietly fill only the first fields, and the CLI would lag behind the GUI. So I'll build a SheetStyle field by field and pass it to the free function layoutSheet. I'll also take the default from the shared constant rather than repeating a literal.

The option parsing follows the existing pattern of takes() plus refuse() with a Chinese message. --layout accepts exactly "a4" or "a3", and --edition exactly "student" or "teacher". Anything else, or a missing value, is refused with a message naming the valid choices and what each means. --subtitle needs a separate subtitled flag, as --title has titled. An empty subtitle is a real choice meaning "no subtitle". Omitting the option should instead fall back to the generated 满分/考试时间 line. That is why ownSubtitle is set from the flag and not from whether the string is empty. The title keeps its existing fallback to todayTitle(names).

Tests should check several things. Each valid value reaches the style. An unknown value such as "letter" is refused. A trailing --layout with no value is refused. Passing --subtitle "" yields ownSubtitle true with an empty subtitle. Omitting --subtitle leaves ownSubtitle false. The default points should equal kSheetDefaultPoints. Help or usage text for the command probably needs to mention the three new options, and that still needs a look.